When invoice reprinting fails to read the range, the user sees the error and then also a misleading "No hay facturas para imprimir con ese rango." The same note also appears when the first invoice fails to print. Only a truly empty range should produce that note.

Right now the caller, FACTREP, decides whether to tell the user the range is empty by checking whether DoFacturar returned 0. That 0 means different things. If operations::FacturasEnRango fails, DoFacturar shows the stop message and returns 0. A range with no invoices probably also gives 0. So does a range whose first invoice the format cannot print. The caller can't tell these apart, so a read error or a print failure adds the empty-range note on top of its own message.

I'll have DoFacturar return -1 when the range can't be read, and check lista->empty() inside DoFacturar so the empty-range info comes from the one place that actually knows the list is empty. FACTREP then calls DoFacturar without looking at the result and still calls ENDFACT afterwards. I'll update the header comment to match. Tests should check three cases: a failed read shows only the stop message and returns -1, an empty range shows the info and returns 0, and a failure on the first invoice no longer shows the empty-range note.